The shared socket map's lock does not hold when the process that created the table exits while another process is partway through an add. A third process's add can then enter straight away instead of waiting. The two updates overlap, and one registration can take the other's slot. Every process that uses the table should keep excluding the others for as long as any of them is alive, whatever happens to the creator. Both registrations should stand. A test should cover this case, and the existing creator-exit test should match the new lifetime of the lock.

Today `openLockHandle` gives out a mutex handle for a single lock or unlock step. If `OpenMutexA` finds the name, the caller closes that handle after the step. Only two kinds of process keep a handle for their whole life. One is a process that ran init, through `sCreatedMutex`. The other is a process that found the name gone and had to create the mutex again, through `sRevivedMutex`. Any other user opens the mutex to take it, closes it, and later opens it again to release it. So while a thread sits inside the lock, that process may hold no handle to the mutex at all.

That gap causes the bug. A named mutex leaves the namespace with its last handle, even while a thread of another process owns it. When the creator exits while a plain user is inside an add, the creator's kept handle was probably the last one. The name disappears. The next process's `OpenMutexA` fails, so it calls `CreateMutexA`, gets a brand-new unowned mutex and enters at once. The two adds then search and fill the table together. The revive path was meant to make the lock outlive its creator, but it cannot tell that someone is already inside.

My fix is for each process to keep its handle to the usual mutex for life, once it has made the table or taken the lock. I'll replace the two statics with a single `sLockHandle`. For the name equal to `SOCKMAP_LOCK_NAME`, `openLockHandle` returns the kept handle if there is one. Otherwise it opens the mutex, or creates it when it is gone, and stores the handle with `keepOnce`. If another thread stored one first, I close mine and return theirs, since both refer to the same mutex. Every process that has ever entered then pins the mutex, so no owner can be inside a mutex that has dropped out of the namespace. The table lives in writable shared memory, so it may name some other mutex. That one still gets a handle for one step only, because a name I can't trust should not be pinned for the life of the process. I'll also set `*closeAfter` to false at the top so every path leaves it defined.

To make the race testable I need a seam. A settable `kestle::sockmap::setInsideLock` hook will be called in `withEntry` after the lock is taken and before the table is searched. It calls nothing by default, and I'll declare it in the header.

The new test starts a creator and adds "first". The test process then calls `osal_sockmap_count` so it keeps a view of the table; I think it takes no lock there, which still needs a look. An `add_held` child takes the lock, prints "inside", and waits on a named event. The creator then quits. A third child running `add_one` must not finish within 1500 ms. After the event is set, both children should print "add 0". The count should be 3, and "first", "second" and "third" should each map to their own port.

The existing creator-exit test also changes. Its earlier `osal_sockmap_get` has now taken the lock, so after the creator quits the mutex must still open, not be gone, and the comments should say so. The rest of that test still blocks an adder on the held lock and checks the dump.